The two forms of vantrelle-replace react differently to the same mistake. The batch form reports a bad command line with the tool's prefix, a reason and "Try 'vantrelle-replace --help'." on standard error, exiting with status 2. The one-file form (SOURCE OUTPUT FIND REPLACE..., or --text SOURCE) reads its arguments with its own loop and answers in its own words. An unknown option such as --frob, or too few arguments, should get the same wording, the same exit status and the same pointer to the help whichever form the user meant. Users should not need to learn two sets of error behaviour.

parseBatchOptions already reads the command line with QCommandLineParser. It turns on ParseAsLongOptions and registers every entry of the options() table except two-valued options, the Exit group and the Text group. It then throws UsageError with the parser's errorText. runBatchIfAsked catches that error and prints kTool, the reason and the line pointing to the help, then returns kExitUsage. The one-file form never reaches this code. Its main loop compares each argument with a fixed list of strings, handles "--" itself and prints its own usage text. It also has its own usage code constant, and the pairs refusal in replace() prints its own message. So the two forms fail in different ways because they are read by different code.

I will move the parser setup into one helper inside this file that takes the Form. Both forms skip two-valued options and the Exit group. The batch form also skips the Text group, and the one-file form skips options marked batchOnly. That gives one set of parser errors for both forms. On top of it I will add parseOneFileOptions, which returns a new OneFileOptions struct declared in the header. I prefer this to reshaping the hand loop to copy the batch wording. A copy would drift again as soon as an option is added to the table. Reading both forms from the same table keeps them in step.

The rules for the one-file form are its own. With --text, exactly one positional argument is allowed, the MatchOptions must equal the default and neither --in-links nor --in-properties may be set. Otherwise there must be at least four positional arguments and an even number of them: source, output, then FIND REPLACE pairs. Both failures throw UsageError with a translated CliText message. The "--" separator is now left to Qt's parser, which probably treats it as the end of options. The old loop answered --help and -h itself, and the Exit group stays out of the parser, so I still need to check where help is handled for the one-file form. Outside this file, main needs to call the new parser. The reporting in runBatchIfAsked should become a shared usageFailed so every form prints the same lines, and replace()'s refusal should go through usageFailed as well.

A test should run the tool with --frob alone, with --frob after some one-file arguments, and with --frob inside a batch command line. Each case should exit with status 2 and print exactly "vantrelle-replace: Unknown option 'frob'." followed by the help hint. The test should also run the one-file form with too few arguments, such as "a.pub b.pub x", and check that it exits with 2 and that its error output ends with the same hint.